Image's public interface offers a factory for one-byte-per-pixel grey images. Production code probably does not need it, and only tests build such pages. That entry point should leave the library's public interface. Tests still need an equally easy way to make a uniformly grey, one-byte-a-pixel page.

Today Image::create_grey allocates a width×height image with one channel and file depth 24 through allocate, then memsets every byte to the given grey. Its header comment promises that it stays one byte a pixel until a colour that is not grey is written. The cleaning test, the PNG save test and the Image layout tests all call it to get a grey page. I want it gone from Image. It probably has no production caller, though a quick search should confirm that before I delete it.

I'll move it into the test support file as testing::page_grise, beside page_inclinee. It keeps the same signature and still returns an optional, so callers only change the name and the include. It can't reach pixels_, so it writes through data() and byte_size() after Image::allocate. It also needs <cstring>, and I still need to check that allocate, data() and byte_size() are reachable from test code. The existing OneByteLayoutReadsAndWritesLikeRgb and palette tests should keep passing unchanged. That shows the helper still yields a one-byte page filled to the requested grey.